The field panel builds each of its check boxes and radio buttons (chkAppend, edExclusive, chkSize, rbMax, rbNone) by hand. Every one takes three or four separate statements to construct it, set its object name, set its geometry and sometimes set a tooltip. Labels and line edits in the same file already come from small factory helpers, so these choice controls are the odd ones out. The result is long and repetitive, and easy to get subtly wrong. I want these controls created as concisely as the labels and edits, with names, captions, positions, tooltips and behaviour exactly as they are now.

Right now BuildFieldPanel does almost everything through helpers. MakeLabel, MakeEdit and MakeTimeEdit each take the parent, object name and geometry. The two-state controls don't: chkAppend, edExclusive and chkSize are each a `new QCheckBox(caption, MyPanel6)` followed by setObjectName and setGeometry. rbMax and rbNone follow the same pattern as QRadioButton and also call setToolTip. That pattern repeats five times, and each copy is a chance to typo an object name or forget the tooltip on one control.

QCheckBox and QRadioButton both have a (text, parent) constructor, and the setters I need are common to them, so one function template parameterised on the widget type covers both. I prefer that to two near-identical functions, MakeCheckBox and MakeRadioButton. I also prefer it to a non-template helper returning QAbstractButton*, which would force casts at every assignment because the members are typed as the concrete classes. I'll call it MakeChoice and put it next to MakeEdit in the same anonymous-helper area. Its argument order is parent, name, caption, geometry, then an optional hint defaulting to an empty QString. That differs slightly from MakeLabel, which takes geometry before an optional name, but caption belongs with name and geometry here, and the optional hint has to come last.

One detail to check is the tooltip. The helper calls setToolTip unconditionally, so the three check boxes that had no tooltip now get setToolTip with an empty string. For a freshly constructed widget the tooltip is already empty, so behaviour is the same. The geometries carry over exactly: 500,68,284,22 for chkAppend, and the 20-high boxes at y 122 for the rest. Brace-initialising a QRect from four ints picks the (x, y, w, h) constructor, which is what setGeometry received before. The captions are string literals converting to QString, as they did in the constructor call. cbMonitor is a combo box and stays as it is; it doesn't fit this helper.

Nothing outside this file should need changing, because member names and types stay the same, though I should still look over any code that looks the controls up by object name. A test should build the form and assert, for each of the five controls, its objectName, its text, its geometry and its toolTip. The test should confirm rbMax and rbNone keep their hints while the check boxes have empty tooltips, and that each control's parent is MyPanel6.